Product codes that use accented letters do not import correctly today. A code of ten accented characters fits the ten-character key just as "1234567890" does. But once it is stored, each of those letters takes more than one byte, and the product is refused or its key is cut short. The product, and its barcode, price, stock and initial-stock rows, must land with the full key, and the log must name it the same way it names other products. Shops with accented codes in their legacy files otherwise lose products, or get mismatched references, without clear notice.

In the limit-values test, the legacy product file holds a code that is exactly ten characters ("1234567890") and lands. A code of fourteen ("12345678901234") is logged as an error and leaves no barcode row. The source text arrives as CP850 and is converted through CP1252 before it reaches the store, so the key the store sees is UTF-8. The likely cause is that the length check, or the truncation to the key width, counts bytes rather than characters somewhere on that path. A ten-letter accented key becomes twenty bytes and is treated as overlong, either refused or chopped. I still need to find exactly where the width is enforced.

The fix is to measure and trim the key in characters of the decoded text, not in the bytes of its UTF-8 form. It should not widen the column or loosen the limit, because the fourteen-character code must still be refused exactly as it is now. I also need to be careful not to trim in the middle of a multi-byte sequence. If trimming happens, it has to happen on character boundaries, or before encoding.

The test should pin down several things at once. The record is written with the ten accented letters followed by a hyphen, encoded the way the legacy file would hold it. The log line for it names the ten-letter key in CP1252, with no hyphen. The run still ends with "Processo concluido", now further down the log because another product is processed. The product count becomes three. The key must also appear whole and identical in every table the importer writes a reference to: lj_produtos, lj_referBar, lj_referPrc, lj_referEst and estoqueinicial. Checking only the product table would miss a side table that truncates on its own. The existing expectations about the refused fourteen-character code stay as they are.

Separately, the interrupted-run test drops its record count from 300 to 120. That is probably only to keep that run shorter, and it should not affect what this change is about. I will confirm that test still exercises an interruption partway through.